Game ids are checked in several places with rules that disagree. Links accept only upper-case hex. The server-reply, cloud and ledger paths accept either case. File-name checks also accept lower case. So a lower-case id can pass one check, fail another, and end up with a file under a name that never matches the upper-case id the rest of the app uses. We want one definition, used everywhere ids arrive from outside: exactly 16 upper-case hex digits. The app's own fixed names like "menu" and "temp" should still work as file names.

Today there are four separate id checks. `weblink_is_game_id` requires upper-case hex. `firebase_id_is_valid` allows either case. `library_id_is_safe` allows the fixed names and then 16 hex digits of either case. Moderation, search, vanity links, `weblink_open_game`, the game-list query, play counts and the ledger calls all use the permissive firebase check. `library_game_path` currently maps "abcdef0123456789" to a cached file, and the test asserts that. A lower-case id could therefore be cached, counted or written to a ledger under a key that the link code would refuse.

I'll put a single `library_is_game_id` next to `library_id_is_safe` in the library: 16 characters from 0–9 or A–F, a terminating NUL at index 16, and 0 for null. `library_id_is_safe` keeps its fixed list ("menu", "fight", "BATTLE_UNKNOWN", "temp") and otherwise defers to it. That way a path can never accept an id the network side would reject. I could keep the firebase or weblink helper as the shared one, but the library is the lowest layer that every caller already reaches for paths, so it belongs there. I'll delete both old helpers and switch every caller over, including the shop's gem spend, which used `cloudstore_game_id_is_valid`. Any remaining references to the old names still need a grep.

For the tests, the existing path test should move "abcdef0123456789" into the refused list and drop its cached-path expectation. A new test should fix both predicates together. Upper-case and all-zero ids are game ids and safe. Lower-case, a single lower-case trailing digit, 15 or 17 characters, a non-hex 'G', empty and null are neither. "menu", "temp" and "BATTLE_UNKNOWN" are safe but not game ids. Null must not crash either predicate.